The panel remover in the designer takes the whole main window and reaches into its private parts: the session, the file-removal state, the error label, the message box helpers, the master getters. Because of this it cannot be built or tested without a full main window, and the window has to stay friendly to it and expose internals. I want panel removal to depend only on the few things it actually uses. The window should no longer own its state. What the user sees when removing a Fire, Vostrel or Kelto panel must not change.

Today TPanelRemover holds a TMainWindow reference and uses it for everything. It asks the window for the tree, the master, the Vostrel and Kelto masters, the property pane and editor, the camera state machine and the plan desk. It also touches window members directly: FWindow.FFileRemover is created lazily on the window, FWindow.FSession->WaitForSave() runs before removal, error_lbl() gets the failure text, and the window emits PanelRemoved. The confirmation uses ShowCustomQuotationMessage and translateMessage on the window. That coupling is the problem: the remover cannot stand apart from the window, and the window must keep fields public or befriended for it.

My plan is to give the remover a small context value instead of the window. It holds a QObject to anchor the deferred question, the message boxes, the tree pane, the property pane, the error line, and callables for the master, the save wait, the camera link and the plan desk, plus an optional Removed callback. I use callables rather than stored pointers for master, camera link and plan desk because those objects come and go with the site and the plan desk host. A snapshot would go stale. The file-removal data moves into the remover itself, created on first use through NewFileRemover. I default the destructor out of line, probably because the header only forward-declares TRemovePanelFileData. The window keeps a FileRemover() accessor that forwards to the remover, so existing readers of that state still work.

I considered keeping the window reference and only tidying the calls, but that leaves the dependency in place. The other hosts, the plan desk host and the designer session, are moving to context structs too, so this matches. The confirmation now goes through TDesignerBoxes::Quotation with the static Translate. I need to confirm this behaves like ShowCustomQuotationMessage with its true argument. For the Vostrel and Kelto masters I now ask master->VostrelMaster() and master->KeltoMaster() directly. I should check that the window's getters returned the same objects and did nothing more. The same goes for NotifyPanelRemoved. It now goes straight to the plan desk, skipped when there is none, so I must make sure the window's version did nothing beyond forwarding.

Some edge cases need care. The deferred removal has to stay tied to a live object, so the context's anchor pointer must be set, probably to the window. That way the queued call is dropped if the anchor goes away first. Removed is now checked before it is called, so the window must wire it to emit PanelRemoved, or listeners silently stop hearing about removals. The early return when the master or tree is missing stays, and it still happens before the file remover is created. The exception path still sets the error line and returns false without hiding the property panels.

Elsewhere, the main window has to build the context and construct the remover with it. It must also stop creating the session, dialogs, remover and plan desk host in its constructor's initializer list; those get built after the parts they depend on exist. The window's getters, such as master, MstateMachine and PlanDesk, become thin forwards.

A test should build the remover from a hand-made context with a fake message box and no window. It should remove a Fire panel and check that the Removed callback receives the id, the tree item is gone and the named property panels are hidden. It should check that two removals reuse one file remover. It should make a Vostrel detach throw and see the error text set and false returned. And it should see false returned when the master is absent.